At start-up the program writes nothing to the base's History.dat journal, so there is no trace of who opened a base or when. It should record a log-in line with the stamp, computer name and user name. A base with no journal yet should get one from the template. With no base selected, no journal file should appear.

FormCreate loads the catalogues and the four metrology lists but never touches the journal. Step 21 (making a missing journal from its template) and step 28 (the log-in record) have no code yet. I'm putting all journal writing in one place. It gives an empty path when no base is selected, and appending uses mustExist so a record never creates the file. Start-up therefore has to copy NulDBF/MaskHistory.dat first. The log-in goes in even in read-only mode, because the journal should show who read the base. CurrentIP is set just before the record is written.

The tests need to pin down both start-up paths. First, with a base whose History.dat has been deleted and an empty user name, the file must begin with exactly the template bytes. After that comes one cp1251 line: the fixed stamp, a tab, "Вход", the computer name, then a trailing space where the empty user name would be, ending in CR LF. Second, a fresh program with no base must leave no DBF/History.dat.